Converting a stored double to a money amount quietly gives zero whenever the value is NaN, infinite or beyond the range the type can hold. A price of 1e15 can therefore turn into 0,00 and be sold for nothing. An amount the type cannot hold should be reported as an error with a Czech message. Lists and bound controls should still show such a stored value as the number it is, instead of failing or showing 0.

Today Money::fromDouble scales the value. If the scaled result is not below 2^63 in magnitude, which also catches NaN, it returns a default Money, which is zero. That hides bad data: callers cannot tell a real zero from an impossible amount. I want fromDouble to throw core::Error. For NaN the message is "Částka není číslo.". Anything else out of range gets the range message with the value filled in. Some callers, though, must not throw: list display text, and the record readers that want to hand the raw stored value on so that the item's own range check can refuse it. So I split out tryFromDouble returning std::optional<Money>, and fromDouble is built on it. For display I add a static formatDouble. It formats a holdable value as format() does and otherwise falls back to the locale's 'G' notation, so 1e15 shows as "1E+15". It never throws.

The header comment needs to state the new contract. The readers and Row::displayText move to the optional or formatting path. Tests should check that both ends near the range still convert, at ±9.0e14. They should check that ±1e15, 9.3e14, ±infinity, 1e308 and NaN throw the exact messages and give nullopt. They should also pin the formatDouble output in both cases.